The listing file beside a version's bundle is found by path every time it is read or written. Something can swap a folder along that path between steps, and the read currently goes by path with no guarantee it avoids a link at the file's name. Both reading and writing should act on the one folder the caller already has open, and error messages should still name the file.

Right now write_listing and read_listing take a folder path, join kListingFile to it, and pass that full path to write_file_atomically (with LinkAtName::Replaced) and to read_regular_file. The name is looked up again on every call, so if a folder along the path is swapped between calls, the file that gets read or written can be one in a different folder. I'll change both functions to take an open directory descriptor plus a `shown` path. The descriptor goes to write_file_atomically_at and read_regular_file_at. The path is used only to build error text, so messages still read "<folder>/listing.json: …". I don't want to find the folder by path inside these functions, because that would bring the same problem back. Callers open the folder themselves. unpack opens it with O_NOFOLLOW and reports a failure to open. lock_install_folder gets an overload that takes a descriptor and uses fstat on it.

All callers and tests have to change: the bundle listing test, the install helper list_as_verified, and the update check test. The test for the case where listing.json is a link should open the folder, write through the descriptor, and then check three things: "precious" still holds "keep me", the name is no longer a link, and reading back gives the same listing. It should also check that a file containing "[]" is refused with the message that names the full path.